A list view's cells show their text exactly as the program hands it over. The names and addresses in those rows come from web pages and bookmark files, so they can hold line breaks or the invisible marks that reverse the order of characters. A row can then wrap, or show an address backwards or shuffled, so one page looks like another. The list should show each cell on one line and without those marks, as the tree already does. When the program reads a cell back, it must still get exactly the text it stored.

Today the list view keeps a cell's text only in the QTableWidgetItem's display text. Three places write it: InsertRow sets column 0 from LVITEM::pszText, SetRow sets any subitem, and LVM_SETITEMTEXT sets a subitem by row. Two places read it back through cell->text(): GetRow for LVIF_TEXT, and LVM_GETITEMTEXT. Since that one string is both what the table paints and what the program reads, there is no room to show something different from what was stored.

The cause is that page and bookmark texts reach the table raw. A name with a newline, or with a right-to-left override, is painted as it is. The tree already passes such texts through taluvo::OneLine, so the list is the odd one out. The import wizard is where it matters most: it lists bookmark names and addresses from outside files and lets the user check which ones to import.

Cleaning the text on the way in would be the simplest fix, but it would change what LVM_GETITEMTEXT and LVIF_TEXT return. Any caller that reads a cell back to act on it would then get an altered name or address. That breaks the control's contract and could quietly change imported data. So I keep the program's own text under a new role, kTextRole at Qt::UserRole + 2, next to kDataRole and kNotifiedRole. The display text gets the cleaned form. SetCellText writes both, and CellText reads the stored role and returns an empty QString for a missing cell, as the old reads did. Every write path goes through SetCellText and both read paths through CellText, so nothing can reach the raw display text by mistake.

Some edge cases need care. LVM_SETITEMTEXT with a null pszText stores an empty string, and the stored role must be set to empty too, not left with the old value. That works because SetCellText always writes both. In InsertRow the text is only set when LVIF_TEXT is present and pszText is non-null. A cell created without text then has no kTextRole at all, and QVariant's toString gives an empty string, which matches the old empty text(). Cells that Cell() creates for subitems never written behave the same way. Sorting, if the table sorts, works on the display text; that probably still ought to be checked, though the cleaned form sorts sensibly. Writes inside a QSignalBlocker stay inside it. The item-changed signal from setting a role outside a blocker probably needs a look too, since two setData calls may now fire it twice.

Other places change alongside this. The tooltip code escapes OneLine output for labels and the page's URL. Read-only edits clean text set through WM_SETTEXT. The import page stops reading its texts back from the list and keeps its own vector of rows, indexed by item data. That means Finish imports the texts exactly as they were read, not through the list at all.

A test should insert a row and set a subitem with text holding a newline and a direction-override mark. It should check that the item's visible text() is the one-line, mark-free form, and that LVM_GETITEMTEXT and LVM_GETITEM with LVIF_TEXT return the original string. It should also cover a null pszText clearing both forms, and a read of a cell that was never written returning empty.